The server process tests pick a loopback port by asking for a free one as a bare number and only use it later, when the child server binds. Nothing holds the port in between. When tests run in parallel, or the system hands the same number out again, another process can take the port first. The server then fails to start, or the test talks to the wrong listener, and the failures are intermittent and hard to trace. I want every test that starts a server on a loopback port to keep that port for as long as the test needs it.

Right now each test calls `orvex_testing::free_loopback_port()`, keeps the returned `int`, and turns it into an address with a local `loopback(port)` helper when it passes `--bind` or sets `ORVEX_ROUTER_LISTEN`. The port counts as free only at the moment it is chosen. Between that moment and the child binding, nothing stops another process from claiming it. In `CommandLineBeatsEnvironmentForTheAddress` two ports are drawn back to back, and I suspect nothing promises that they differ. That test depends on them differing, because it checks which address the "listening on" line reports.

I plan to switch to a value type, `orvex_testing::LoopbackPort`, that owns the port for its lifetime and gives out its `address()` string. The tests then hold a `const LoopbackPort` alongside the child process instead of an int. The lifetime of the reservation then follows scope, and the tests stop building addresses themselves. I could keep the int API and retry on bind failure, but that spreads the retry logic into every test and never fixes the duplicate-port case. The owning type does fix it: two live objects cannot hand out the same port. The helper has to let the child bind the port while the test still holds it. That is a matter for its own implementation, and I'll confirm it there rather than assume it.

Other suites need the same treatment. The CLI test keeps its port in a static `std::unique_ptr` and resets it after the server in teardown. The plan test probably owns its port per server. `ServedGraph` holds a `LoopbackPort` member in place of `int port_`. Once these callers are converted, the `loopback` helper in this file may become unused, and I need to check whether anything else still calls it or `free_loopback_port`.

The existing assertions already pin down the behaviour that matters. The "listening on" line must contain exactly `env_port.address()` or `flag_port.address()`. A gRPC channel built on `port.address()` must reach the server serving road segments. Because the two ports in the precedence test are now distinct by construction, a match on the flag address really shows that the command line won.